The render library wires itself into the graphics object through a static initialiser plus an exported anchor symbol that exists only to keep it linked. That is fragile: the registration can silently vanish from a static library, and its timing is not under the program's control. It also covers only five drawing classes. Meshes, models, filters, the animation controller and the primitive list never get the graphics pointer from it, and the primitive list cannot queue into a render list or reach a texture's device texture. Start-up should call `RenderClasses::Install` once to wire everything, with the platform layer still not linking the render classes.

Today `RenderClasses::Install` runs from a namespace-scope initialiser, `g_installed`, and an empty `extern "C" kvr_render_classes_anchor` exists only so a program can reference it and keep this object file linked. Install then calls `CGraphics::RegisterDrawingClass` for five slots: primitive render, camera, light, texture and shader. It sets a separate camera-apply function and a separate `DefaultEffectHooks` struct. The `DrawingClass` enum has thirteen slots, so XMesh, Mesh, ModelObject, ModelBlock, LowModelObject, AnimationController, Filter and PrimitiveList get no setter from here. Whether any of them registers itself somewhere else still needs a look. If none does, their static graphics pointers are never set.

The root cause is that the wiring depends on the linker keeping this file and on static-initialisation order. Both are invisible from `main`. I want Install to be an ordinary void function that start-up calls once, before the first `CGraphics::Create`. That removes the anchor and the initialiser. The header's `RenderClassHooks` comment already documents this contract, and without the hooks Create hands itself to nobody and makes no "Default.shd".

I could keep the per-slot registration and just fill in the eight missing slots. But a table of thirteen setters in the platform layer, indexed by an enum that names render classes, is itself knowledge the platform layer shouldn't carry. A single `setGraphics` hook is simpler. My local `SetGraphics` calls all thirteen classes' `SetGraphics` in the old enum order, so the order in which classes receive the pointer stays fixed. Folding camera apply, the default-effect hooks and a new `cameraViewport` hook into one struct gives `CGraphics::SetRenderClassHooks` a single point of installation. Because it returns the previous hooks, tests can save and restore them.

The primitive list lives under platform but needs two render-side things. It needs to add an object to a `CRenderList`, and it needs a `CTexture`'s `DeviceTexture`. I give it its own hooks through `CPrimitiveList::SetRenderHooks`. `QueueInRenderList` takes the list as a `uintptr_t` and casts it back to `CRenderList*`, calling `Add(object, 0)`. `DeviceTextureOf` calls `GetDeviceTexture`. Neither checks for null. I still need to confirm the primitive list never passes a null list or texture, or that it checks first. `CameraViewport` does tolerate a null camera and returns null in that case.

Some other places must change with this. `CGraphics` swaps `g_drawingClasses`, `g_effectHooks` and `g_cameraApply` for one `g_render`. Create's default-effect call moves to `createDefaultEffect`. `SetDrawingClassesGraphics` calls `setGraphics` only when it is non-null. Every program entry point and test harness that relied on the static initialiser now has to call `RenderClasses::Install` explicitly. I need to find them all; otherwise drawing silently gets no graphics pointer. Install overwrites any hooks already set, so calling it twice is harmless.

A test should pin down the lifecycle. It installs a `setGraphics` hook through `SetRenderClassHooks`, creates a headless graphics, checks that the hook saw that object, and checks that it sees null after Destroy. Then it restores the previous hooks. A second test, on the render side, should call Install and check that all thirteen classes receive the pointer on Create. The most likely regression here is dropping one of the eight classes the old wiring missed.